The routine that draws the sense circuit (a chip outline, its name, and one wire, dot and caption per pin) is hard to read and hard to reuse. It lays everything out in pixels, converts each point back to twips by hand, numbers every item itself, and sets colour, border width and fill on each item one call at a time. Other picture drawings need the same kind of code. I want this drawing written in the twips its inputs already use, with the repeated styling and naming handled in one shared place. On screen it must look exactly the same as it does now.

Today DrawSenseCircuit works in pixels of the outer box. It converts the chip rectangle with ToPixels and turns every point back into twips through an `at` lambda that subtracts the frame's top-left. A counter names each item "art(n)". The chip is drawn with picture.DrawPolygon in kInk at width 2 with kChipFill. Each pin gets an AddLine wire and an AddShape ellipse, and each of those is styled in kWire one setter at a time. Captions are labels whose top is centred with lround over a pixel box. The logic is simple, but conversion and bookkeeping bury it.

I'll add a small pen object over the picture, in the new platform/forms/PicturePen.h, that carries the default ink and hands out named items. Its calls are Outline, Text, Line and Circle, and each returns the item so a caller can still override one property, as the wires do with SetBorderColor(kWire). I prefer this to a set of free helpers on PictureBox. The ink colour and the item naming are state that belongs to one drawing session, and a pen keeps that state out of the picture itself. The drawing then works in twips throughout, matching the SensePin fields and the chip rectangle it is given.

The visual result must not move, and controls on the picture sit on whole pixels. So I still snap positions through pixels. The inX and inY lambdas go twips to pixels, subtract the frame and go back to twips, and the chip's size is snapped the same way. Every former pixel offset becomes its twips value at fifteen to the pixel: 4 becomes 60, 6 becomes 90, 10 becomes 150, 12 becomes 180, 20 becomes 300. The name box height becomes ToTwips of the bold line height plus 8. For the caption, I compute the font's line height in twips and round the top through ToPixels. I still need to confirm that ToPixels rounds the way lround did, or captions could shift by a pixel. The height also needs care. The old code used QRect's bottom()+1, and QRectF's bottom() is already top plus height, so box.bottom() - top gives the same extent.

The dot is the riskiest part. The old code drew a 7-by-7 pixel ellipse at from−4, centre−4, with a 2-pixel ring centred on a 3-pixel radius. I'll ask the pen for a circle of radius 45 twips filled with kWire, with the border set to kWire. I must check that Circle places its bounding box and ring width the same way, or the dot grows or shifts. The same goes for Outline and the old DrawPolygon. I'm passing the chip's four corners from a QRectF, so the right and bottom edges sit at left plus width, which the old code also did.

Item names now come from the pen rather than the local counter. I need to check that nothing finds these items by their old "art(n)" names, and that the pen's naming cannot collide with items the caller adds to the same picture. The includes change from PictureBox.h to PicturePen.h. The PictureBox type is still used in the signature, so the new header probably has to bring it in.

A test should draw the sense circuit with a couple of pins into a shown picture and grab the contents rect. It should pin down, at exact pixels, the chip's 2-pixel ink border and fill, a wire pixel in kWire, the dot's extent of 7 pixels around the wire start, and caption placement. The same checks should pass against the current code, so that equality with today's look is what is asserted. It is also worth asserting the number of items the drawing creates, since the pen now does the naming.